Several test sources no longer match the project's formatter settings: some lines run past the column limit, include groups are split by stray blank lines, and trailing comments in neighbouring lines are not aligned. Anyone who runs the formatter over these files gets unrelated layout churn mixed into their own edits, and any format check fails. These test files should be brought into the layout the formatter produces, with no change to what any test checks or how it behaves, so that later changes to them show only real edits.

The workbook test file reads and writes spreadsheets and checks cells, damaged inputs and failed writes. Its logic is fine, but its layout is not what the formatter would leave. There is a blank line between the gtest include and the system headers, and another between the filesystem header and the other standard headers. Several lines are too long: the table entries for damaged sheets in RefusesDamagedAndForeignFiles put the part name and the whole raw-string sheet body on one line, and the call to std::filesystem::permissions that restores owner read and write access is on a single long line. The other test files have the same kind of drift, such as a misaligned trailing comment and a long RunCommand call in the OLE tests.

The simplest fix is to run the formatter and accept its output rather than wrapping by hand. Hand-wrapping would likely differ from what the tool produces, and the next run would churn the same lines again. So I reformat only; I change no names, no expected values and no test structure. The include blocks become contiguous in their current order, the long table entries break after the part name with the sheet body on its own line, and the permissions call breaks after its first argument.

One spot needs a careful look: the expected text "\xC3\x9C" "ber" in CellsAsOtherProgramsSaveThem. It is written as two adjacent literals for a reason. If they were joined into one, the hex escape would swallow the following "be" as more hex digits and the byte sequence would be wrong. The formatter puts each literal on its own line, which keeps them separate and keeps the concatenation correct. I have to make sure nothing merges them. The raw strings in the damaged-file table must also stay exactly the same, because the reader parses those sheet bodies.

Closing up the include groups could let the formatter reorder headers within the merged block. Here the order stays as it is, so nothing depends on include order. Still, I should check the merged block builds the same. In the other files the wrapped RunCommand call still builds the same command string, because the concatenation with test::Quoted(book) is untouched and only broken differently. The GTEST_SKIP after the openpyxl check moves to its own line under the same if.

No new test is needed. The checks are that every test builds and passes as before, and that running the formatter over these files again leaves them unchanged.